When the database runs as a cluster and the workstation's connection moves to another server, the user is not told. They should get one notice that work now continues on a different server. It should also say that an operation under way is either run again there or named so it can be checked.

Today AppContext::open only opens the connection through db::openConnection and finishes creating the schema. adopt just stores the handed-in QSqlDatabase. Nothing in the app layer listens for a node move that the db layer can detect. So the user never learns that the workstation now talks to another server, or that an operation might have been replayed or left for checking. I register a callback with db::setNodeNotice, keyed by the connection name. The callback shows the text through prompt().inform under a "Database" title with an information icon. The db layer writes the text. This side only presents it, once per move.

Both routes into a connection, open and adopt, need the registration, so I put it in one helper and call it from each. close must clear the callback whenever m_db is valid, even when the connection is adopted rather than owned. Otherwise the lambda would hold a stale this. A cluster test should check that exactly one notice fires after a move, and that none fires after close.